A key's staged replay has no link to its sounds today. A front end that animates the stages plays every sound at once when the key lands. Each sound should start with the stage it belongs to: a solve sound with its dissolving, the win once every stage has been shown.

Right now keySteps turns a KeyReport into a list of KeyStep stages and says nothing about effects. The report itself holds only a flat list of Effect, so nothing records which moment each sound came from. Once the report tags every effect with an EffectMoment (key, push, round with its index, or still), I can place each one on a stage. I do that inside the same walk that writes the stages. StepWriter gets a next() index. I note it just before the push's dissolve and before each round's dissolve, and the count of steps at the end covers the still moment.

I return steps and effects together as KeyStages rather than adding a second function that would redo the walk. A sound for the key itself goes to stage 0. The win goes to the stage past the last. A round with no recorded stage falls back to that end stage as well. A key that moves nothing has no stages, so its move sound sits at stage 0. Callers of keySteps, including the test helper, need updating. The tests should pin down three things: solve sounds land on their dissolving stages, the win lands at the stage count, and an unmoving key keeps its move at 0.